The connection functions (starting, ending and releasing the connection, resetting its target, and the lost-connection check) reach into a global driver state on their own. Their dependencies are therefore hidden and hard to test in isolation. They should take the state they work on as an explicit parameter, in line with the rest of the driver.

Today StartConnection, EndConnection, ResetConnectionTarget, ReleaseConnection, LostConnectionCheck and ClearLostConnection take no arguments. Probably each one fetches the process-wide DriverState through State() internally, as BindLibraries and ReadTaggedPc did before they took their state as parameters. Elsewhere the driver is moving to explicit parameters. Probe fields now live under s.link, and the register helpers take a RegisterState, ProbeLink or McuDescription. So the connection header should follow the same pattern.

Most of these functions touch more than the probe link. EndConnection leaves debug mode and LostConnectionCheck notifies the host, so they get the whole DriverState& and the header includes DriverState.h. ClearLostConnection only resets the lost-connection marker, which probably sits in ProbeLink, so it takes just the link, the narrowest dependency. I still need to confirm that field's location. Every caller (the AG_Init handlers and the export epilogues) has to pass the state. A test should construct a DriverState, mark it lost, and confirm that LostConnectionCheck releases the connection once and that ClearLostConnection re-arms it.